When a record has unsaved edits and the user starts typing in the search box, the "Update Changes?" Yes/No box comes up at the first letter. The letters the user keeps typing then go into the box, and a plain letter answers it. Typing "Catering" means the "n" answers No and the edit is thrown away without warning. A question that appears mid-typing should ignore the ordinary letters and digits typed on into it. Alt with the letter, Enter, Space and a click should still answer. Notices with only OK should work as before.

Today the desktop message box passes every key it does not handle itself to QMessageBox::keyPressEvent. For a Yes/No box that treats an unmodified "y" or "n" as a mnemonic and answers the question. This is fine when the user reads the box first. When the box opens because of a keystroke in a search field, though, the next letters belong to the search word. Any "n" among them discards the user's edits. The fix belongs in the box's keyPressEvent. Only there can I know the box is a yes/no question, because yesNo_ is already tracked.

The rule is this. On a yes/no box, a key whose text starts with a letter or number, pressed without Alt, Control or Meta, is accepted and dropped. Everything else still reaches QMessageBox, so Alt+Y and Alt+N answer, and so do Enter on the default button, Space and clicks. Checking text() rather than key codes covers both cases of a letter and any layout. I leave OK-only boxes alone, because there a letter cannot discard data.

For the unit test, I list the cases in a table. A name typed on, and "yYnN", must leave the box visible with no clicked button. Alt+N, Alt+Y, Enter, Enter with vbDefaultButton2, and Enter on a vbOKOnly notice must each close the box with the right standard button. A button answers after a short animation, so the test waits before it checks. The real-click harness also needs a way to type into the next box before clicking. xdotool's type would take every word after it as input, so the typing runs on its own. A pause follows it, then the click. Then a panel test can type "c" in the search with an edit pending and have "atering" typed into the box, with Yes clicked. It checks that there is a single prompt, that the new name is stored, and that the panel is no longer marked changed.